The Conversion module's tests carry their own copy of the engine test harness. They load the module into the engine's library table, reset engine state before each test, run an expression line the way a block runs it, and hold the answer. The keypad test also has its own edit-control wrapper. Other module test suites need exactly the same harness, and separate copies drift apart.

I want the Conversion tests to use one shared harness. Only the module path and the Conversion-specific helpers should stay local. Every existing Conversion test should keep passing with the same checks.

Today the support file builds everything itself. It has an `Outcome` struct with a deleter for `Matrix` and the member helpers `reals`, `imaginaries`, `re`, `text` and `code`. `SetUpTestSuite` unloads the keypad libraries, loads `CONVERSION_MODULE_PATH` and remembers the number it got in `loadedNumber`. `SetUp` resets variables, user functions, the answer index and the stack. `run` compiles a line, runs it into a fresh matrix, frees the code, and expects the stack top to be back at `kBlockStartTop`. The keypad test wraps an edit control in its own `EditLine` class. The module source has its own `isNumeric`. None of this is specific to Conversion except the path and a few answer readers.

I'll derive `ConversionTest` from the shared engine-module fixture in `keypad_testing`. Its `SetUpTestSuite` only names the module path through `loadOnly`, and `Outcome` comes from that namespace too. The shared fixture loads the module as the engine's only library, so the library number is 1 and `library()` can return `libraryAt(1)` without tracking a loaded number. The per-test resets and `run` probably move into the shared fixture as well. I still need to confirm that it keeps the stack-top check the local `run` makes, because that check catches unbalanced pushes in the module.

Once `Outcome` is a shared type, I can't hang Conversion helpers on it as members. So `reals`, `imaginaries` and `code` become free functions taking the outcome. `reals` and `imaginaries` differ only in which array they read, so one local `parts` helper takes a pointer to the `Matrix` member. The edge cases matter. A null value, a String answer, or a null array each give an empty vector. The old `elementCount` only looked at `re`, so reading `im` on a matrix whose `im` was null built a vector from a null pointer plus a nonzero count. Checking the chosen array itself avoids that. `narrow` delegates to the shared `narrowView`. With `re()` gone, the `cmath` include is no longer needed, and neither are the engine headers for parser, evaluator, variables and stack. I still need to check where `re()` and `text()` were used and whether the shared `Outcome` offers equivalents.

Callers have to follow. Date and unit tests switch from `out.code()` to `code(out)`, and from `plain.reals()` to `reals(plain)`. The keypad test uses the shared `EditLine` through `handle()`, with small local `press` and `clear` helpers, and its key table uses the shared row type. The module source can use `keypad_support::isNumeric` instead of its own copy. The header no longer needs to include gtest, keypad.h or lattix.h directly, since the fixture header brings them.

The existing suites are the test. These are the things to pin down:
- The module loads once per suite, and engine state is reset between tests.
- `(1+2i)FT>IN` still gives reals {12} and imaginaries {24}.
- A 2x2 conversion still reads row by row.
- Refused dates still report the library code in the low byte of the status.
- Keypad presses still insert the same texts with the same caret positions.